Desktop start-up currently reads the settings, demo engines and engine definitions on a second thread while the window module loads. That makes start-up harder to follow, and it loads the window system even when the settings cannot be resolved. Start-up should run in one straightforward order again, with the same exit statuses and messages on stderr.

Today StartDesktop hands a lambda to util::RunAside. The lambda resolves the sites, fills a DesktopStart and loads the engines. Meanwhile LoadDesktopModule runs dlopen and dlsym on the window module. Only after both finish does StartDesktop check which one failed. So a bad settings file still pays for loading GTK, and both paths may write to stderr at the same time. The shared `sites` object is also touched from another thread. I want to drop this overlap. StartDesktop should resolve the sites first, returning kFailure if that fails, then build the DesktopStart and call RunDesktop.

Once nothing else needs the entry pointer on its own, LoadDesktopModule has no caller apart from RunDesktop. I'll fold it into RunDesktop and remove its declaration from the header. The RunDesktop comment there still holds: status 1 and a reason on stderr when the module cannot be loaded. One detail matters in the merge. When the symbol is missing, the old code printed the message and returned nullptr, and the caller turned that into 1. RunDesktop must now return 1 itself. The "never closed" note moves next to the call.

The `<future>` and run_aside includes go, and util/run_aside may have no users left, which still needs a look. The window-side code stops preparing its assets and fonts aside as well.

Tests should pin down three cases:
- an unresolvable site option returns kFailure without trying to load the module;
- a missing module returns 1 and prints the dlerror reason;
- a module without the entry symbol returns 1 and prints the "is not the desktop module" message.